The JPEG encoder only takes a complete Image, so the whole RGB buffer has to be in memory first. The virtual camera now makes pictures at camera sizes, including DNG previews and full JPGs. The encoder should be able to encode a large picture without holding all of its pixels at once.

Right now encode(const Image&) takes a whole picture, and the rgb buffer has to hold every pixel. That was fine for 160x120 thumbnails and the live view. The picture class is growing toward sensor-sized JPGs and DNG previews drawn from the test card, though. For those, building a full width × height × 3 buffer just to hand it to the encoder is wasteful. The encoder consumes MCU rows in order anyway, so it only needs a band of rows at a time.

I'll add a second encode overload that takes the width, the height and a callback. The callback fills count rows starting at row first into a caller-supplied buffer of width × 3 bytes per row. A std::function keeps callers free to use lambdas that render card rows, which is why this header needs <functional>. A pull callback fits better than making callers prepare Image slices. The encoder decides how many rows a band covers, which probably means the 16 rows of a 4:2:0 MCU row. It also decides how to handle the last, partial band.

The existing Image overload can probably forward to the new path. Then both share one encoder and produce identical bytes, and tests should pin that down. Tests should also cover heights that are not multiples of the band, zero width or height (an empty result, as today), and confirm that the callback never gets first + count past height.